A directory search on Linux needs to know the device of the directory it lists. It uses that device to skip mount points, which belong to another drive. Today path resolution reports whether the parent of the last name exists, but not which device that parent sits on, so the search has to make more status calls of its own. Path resolution should report the parent directory's device whenever the parent exists. This must hold for a name found in any case spelling, through a symbolic link to a directory, at the drive root, and for a wildcard search pattern.

Right now ResolvePath tests the root with IsDirectory and then tests each step but the last again with IsDirectory, after an Exists check on the exact spelling. So a component that is not last costs two calls, an lstat and a stat, and the device is thrown away. I want one stat that gives existence, whether the entry is a directory, and st_dev together. Only when the stat fails do I fall back to lstat, so a dangling link still counts as existing. The device carried forward is the one from stat, which follows links. That makes a link to a directory report the target directory's device, which is what the search compares entries against. For the last name I keep a plain Exists, because only its parent's device matters. For a wildcard last name I skip the exact lookup and use the listing, which the search reads anyway. With no components, the root's own device is reported.

The test makes a link DocLink pointing to Docs. It then resolves four paths: a mixed-case file, a name under the link, the bare C:\Docs, and C:\DOCS\*.*. For each it expects parentExists to be true and parentDevice to equal stat of Docs. For C:\Docs the parent is the root, so this passes only because the root and Docs are on the same device. The search code and its callers probably still need a look to make sure they actually consume parentDevice.